When an I2C temperature row gets a sensor model that only the CC26xx firmware supports (SHT40, say) on a CC2652P board, and the board is then switched to a CC2530 end device, the model should be reported per row with the usual "not available on a CC253x" message and its selection cleared. The checks that run when a row's type changes must not judge parameter 2, though. At that moment it may still hold the previous type's value, such as a PCA9685 channel, which would raise a false warning. The same row on a CC26xx board must stay silent.

The existing rules take a window and a row index and report through the prompt calls. CheckCC2530Support, for example, produces "Output 2: " with MsgNoCC2530 for an SPI sensor on a CC2530 and stays quiet on a CC26xx board. Nothing looks at the chosen model in parameter 2. The comment I am writing says the build refuses an SHT40 on a CC2530, so the form should flag it before that, at the row. The obvious shortcut is to fold a model check into ValidateRow, since that already runs for the row. But ValidateRow is also what a type change runs. Right after a switch from a PCA9685 channel 8, an INA3221 channel 2 or a PWM transition 15 to an I2C temperature or TVOC type, parameter 2 may still hold the old type's value. Judging it then would show a CC2530 warning the user never caused, which is what the new window test about type changes guards against. So I am making this a separate rule, CheckCC2530Models, and leaving ValidateRow untouched.

The new rule should use the same prompt shape as CheckCC2530Support: "Output 2: ", MsgNoCC2530 and an empty third argument. It should also clear the model by setting the parameter-2 editor's ItemIndex to -1, so a bad value is not kept and built later. It should bail out when the row has no type combo, like the other rules, so I am adding it to the loop in RowWithoutTypeComboIsNotValidated. Where the rule gets called from on board change and before build still needs a look in the window code.

For the test setup I am writing a helper, Cc26xxModelThenCc2530. It selects board 9 with device type 1, sets row 2 to pin P02 with type 23, and picks SHT40 by its caption rather than a fixed index, because the list order is not something I want to rely on. It asserts the caption was found before writing the editor back, then selects board 0, device type 1. If SHT40 ever disappears from the list, the setup fails loudly instead of testing nothing.

There are three cases to pin down. On the CC2530, CheckCC2530Models prompts once and leaves ItemIndex at -1. ValidateRow on the same state prompts nothing and keeps ItemIndex at 0 or above. Switching back to board 9 after the setup, CheckCC2530Models stays silent, so the rule depends on the current chip and not on what happened earlier.